Each benchmark driver that launches a client and reads its `result:` line carries its own copy of the same parsing: run the command, scan every output line against one fixed sscanf format, and keep the rest as a tail for the error message. Clients are starting to report more fields (the ingest floor adds bytes= and receives=), so this parsing should live in one shared place that picks the fields a caller asks for by name.

Today `runOnce` popens the command with stderr merged into stdout. It reads each line with fgets and tries one sscanf pattern that expects frames, lost, cpu_s, window_s, maxrss_kib and errors in exactly that order. Lines that do not match go into a tail capped at the last 4000 characters. If no line matched, the failure text carries the pclose status and that tail. The simulator-paced driver has a near-identical loop over its own pipe. Every new key or change of order would have to be edited into each copy, so I want one parser in the shared bench code that takes the wanted keys by name. It should come in two forms: one that runs a command itself, for this file, and one that reads an already-open pipe, for the driver that must pclose before stopping its simulator.

This function then only copies fields across. It takes whole numbers for frames, lost, errors and maxrss_kib (narrowed to long for rss) and decimals for cpu_s and window_s, and it passes the helper's ok flag and failure text through. A test of the shared parser should pin down several things. It finds the keys regardless of their position. It tolerates extra keys such as bytes= and receives=. It reports not-ok with a bounded tail and the exit status when no result line appears. It reports a start failure when the command cannot be launched.